Loading an index builds the trigram postings in two steps after the records are hashed and checked. The lists are filled only once the whole hash pass has ended, so their filling adds its full time to every load, even though it does not need the hash's result until the end. The lists should be filled while the hash is still running, so the postings are ready sooner. The outcome must not change: postings are kept only when the records are valid and the names are in record order, and a bad name or a failed read drops the postings, not the whole pass.

Today, hashAndCheckReadingWindows runs one parallelFor with three kinds of part. Part 0 is the hash and check. Then come the per-shard postings.count calls, longest first, and then the windows' note calls. Only after that loop returns does it test recordsValid and namesInRecordOrder, call postings.place(), and start a second parallelFor over the shards to fill. The fills therefore wait on the hash, which is the longest part, although all they really need is for every count to have finished and place() to have run.

I want the fills to be parts of the same loop, one per shard, placed after the windows. The last count to finish, found by a fetch_add on a shared counter, calls place() and publishes the result in an atomic state of placing, placed or unplaced. Fills wait on that atomic with wait/notify_all. A second parallelFor launched beside the first looks simpler, but it would need its own threads or it would queue behind the hash. Inside one loop, a fill can only wait on counts that are already running. Parts are taken in order, so by the time any fill is taken, every count has been taken. That also holds for a pool of one thread, which runs everything in sequence.

That waiting is what forces every count to reach the counter. If a count threw and skipped the fetch_add, the fills would block forever. So count, place and fill all catch everything and mark the state unplaced instead. A failed count also stores unplaced before the last counter's compare_exchange, so the last counter cannot overwrite it with placed. A fill that fails after placement stores unplaced too, so the final check drops the postings. Because fills now run before the hash has said the records are sound, they rely on eachTrigram's own checks: it reports a failed read, a name out of order or a name past the blob. The final test still requires placed together with recordsValid and namesInRecordOrder before finish() is called. The windows part itself is unchanged apart from its index offset.

Tests should pin down several things. The postings must match what the two-step build produced. A blob with bad names must still give a pass without postings rather than an error. A count or fill that throws must neither hang the loop nor let its exception out. A one-thread pool must complete. I also want to check what happens with zero shards, where no count ever sets the state.